When the classroom server runs on a laptop that also has a VPN tunnel or a container bridge up, the address shown first, and so the one in the QR code, can be the VPN's or the bridge's. Students scanning it then cannot reach the server. The first address should be the one on the room's own network, the interface that carries the default route.

Today classroomHostAddresses walks QNetworkInterface::allInterfaces(), keeps every up and running interface's non-loopback IPv4 address in whatever order the interfaces come back, and falls back to 127.0.0.1 when nothing is found. The QR code takes the first entry, so a docker0 or tun0 listed before wlan0 wins. That enumeration order says nothing about which network the students are on. The kernel's routing table does, so I want to read /proc/net/route, pick the interface of the default route (destination zero, route up, lowest metric), and move its addresses to the front while keeping the others in their original order.

To do this I collect interface name and address pairs instead of bare strings. The parsing and ordering go into a small separate header, so both can be tested without a real machine. If the route file cannot be opened, I pass an empty table; no default interface is found and the order stays unchanged. The tests should cover a table with a bridge route, a tun0 default at metric 50, wlan0 at metric 20 and an eth1 route that is not up, and expect wlan0. A header-only table and garbage should give an empty name. The ordering should put wlan0 first, and leave the list as it is when the name is empty.